Fullscreen mode does not fill the screen when no window manager is running, as in a kiosk setup or under Xvfb. The window keeps its windowed size, and it does not follow when a display mode change resizes the screen. Fullscreen should cover the whole screen in these setups too.

Right now setFullscreen and setResolution call changeDisplayMode and then showFullScreen, and they leave the rest to whatever handles the full-screen state. That state is only a request to the window manager. With no window manager, nothing resizes the window, so it stays at its windowed geometry. changeDisplayMode can also change the screen size after the window is shown, so even a geometry set once can end up stale. I want a helper that sets the window geometry to the current screen()'s geometry. It returns early if screen() is null.

The helper then connects QScreen::geometryChanged so later resizes are followed too. I keep the connection handle in screenResized_. I disconnect it before each new connect, so repeated calls don't pile up connections. I also disconnect it when leaving fullscreen, so the windowed window isn't pulled back to screen size. I'd rather do this than depend on the window manager, because setting geometry directly is harmless when a window manager is present. screenResized_ needs declaring in the header, probably as a QMetaObject::Connection. A test under Xvfb should check that the window equals the screen geometry after entering fullscreen and after a screen resize, and that it returns to windowedSize_ after leaving fullscreen.